The four set-up buttons (Init, Align, Gear, Save) show hover help in the status line, but they all go through one generic helper that takes the message as an argument. Nothing gives each button its own callable enter handler, so other code or tests cannot trigger one button's hover help by name. I want a named hover-enter handler for each button, plus a leave handler that restores the status line. Visible behaviour should stay exactly as it is today.

At present, eventFilter catches QEvent::Enter on B_Init, B_Align, B_Gear and B_save and calls setupButtonEnter with INIT_MSG, ALIGN_MSG, GEAR_MSG or SAVE_MSG. That helper stores L_Object's current text in SAVE_OBJECT and then calls setStatus with the help text. On QEvent::Leave from any of the four buttons, setupButtonLeave calls setStatus(SAVE_OBJECT). This works, but the only public enter entry point takes a string. Callers must know which message belongs to which button, and no handler corresponds to a single button. I'll add four public enter handlers named after the buttons, each passing its own constant, and move the shared save-then-show logic into a private showHoverHelp so it is written once.

For leaving, I'll keep a single handler rather than four. All four buttons share one SAVE_OBJECT, so restoring it does not depend on which button was left. I'll name that handler after B_Init and have eventFilter send every Leave to it. The header comment should say that leaving any of the buttons restores the status line, and showHoverHelp should note that the saved text is shared. Because a second Enter without an intervening Leave would overwrite SAVE_OBJECT, the call order in eventFilter has to stay as it is now. The header changes alongside this. Tests should check that hovering each button shows its own message, that leaving any button restores the earlier text, and that calling the handlers directly has the same effect as the events.